The CLI's settings "set" command can silently undo another command's change to settings.xml. Two commands working on the program folder at once can overwrite each other's settings. The command should coordinate with them and build on the current file. If it cannot get exclusive use of the folder, it should fail and say the file was not changed.

Today runSet calls prepare, copies AppData::instance().settings, applies the assignments to that copy, and saves it. The copy reflects whatever was loaded earlier, with nothing to hold other commands off. If another command rewrites settings.xml between that load and the save, this command writes its stale view back and the other change is lost. Loads from archives are getting the same folder guard through holdProgramFolder. So runSet should take that guard too: create a TerminalPrompt on std::cin and std::cerr, hold the program folder, and on failure print the lock error plus "settings.xml was not changed." and return kExitFailure.

Taking the lock is not enough on its own. The settings must be read again with loadSettingsFile(programPath("settings.xml"), ...) after the lock is held, because while this command waited another one may have saved. Only then is the copy made. The all-or-nothing handling of assignments stays the same. I pass false, false to TerminalPrompt following the local convention, but what those flags control still needs a look. A test should run a concurrent save while the lock is held and check that both changes survive. It should also check that when the lock cannot be had, the exit code is a failure and the file is untouched.